The sources have drifted from the project's formatting style. Some lines run past the column limit. Some short constructs are wrapped although they would fit on one line. Trailing comments and includes are misaligned or out of order. Bring the code back in line with the formatter so that later diffs carry only real changes.

In this file the SelectDB constructor splits its signature and initializer list over two lines, although together they fit within the project's column limit. In OnAutoUpdate, the conditional that sets selected_name_ is aligned under the question mark, which pushes the else branch far to the right. I re-flow both into the shape the formatter produces. The constructor goes on one line. The assignment breaks after the equals sign, with the whole conditional on a single continuation line.

Behaviour must not change. The bounds check stays index >= 0 && index < static_cast<int>(links_.size()). The fallback stays an empty std::string. accept() is still called after the assignment. The companion files get the same treatment: long lines split, trailing comments aligned, the clock.h include moved into sorted order. A rebuild plus the existing tests should be enough, since no logic moves.